The in-window tests are flaky in two ways. First, the shared virtual X server is started by probing display numbers and skipping any with a lock file. Test programs run side by side can race for the same number and end up on one server, or fail to start one. Second, the game's windows appear and disappear while the tests walk the window tree or read pixels. A BadWindow then goes to Xlib's default handler, which kills the whole test program. X errors should never end the program. Expected ones should be tolerated, and unexpected ones should fail the test that caused them.

Today open_virtual_display picks a starting number from 90 plus the pid modulo 50. It walks up toward 400 and skips any number whose /tmp/.X<n>-lock exists. For a free one it forks Xvfb on that name, then polls XOpenDisplay up to 100 times with 50 ms sleeps. If that fails it kills the child and tries the next number. The check of the lock file and Xvfb's own claim on the number are two separate steps, so two test binaries started together can both see a number as free. Also, nothing installs an X error handler. Any error, such as an XQueryTree or XGetImage on a window the game has just destroyed, goes to Xlib's default handler, which prints and exits.

For the server I'll let Xvfb choose the number itself with -displayfd. I give it the write end of a pipe and read the number back up to the newline. Xvfb claims the number atomically when it starts, so the race is gone, and so are the probing loop and the polling for XOpenDisplay. I could instead keep probing and retry when Xvfb fails to bind, but that still polls and guesses. The child closes the read end and the parent closes the write end, so a read that hits EOF means Xvfb died. In that case I reap it and throw "cannot start Xvfb". If the number comes back but XOpenDisplay fails, I kill and reap the server and throw with the display name.

For errors I install one handler before the display opens. It formats the error text, the request code and the resource id. There are two kinds of error. Some are expected, like a window that vanished while find_window's search or window_pixel was looking at it. Others are real bugs in the test. So I'll add a scoped XErrorTrap. It XSyncs on entry so earlier requests don't get counted against it, bumps a depth counter, and XSyncs again on exit before dropping the depth. While the depth is above zero the handler only increments a count. Outside any trap it appends the message to a list. caught() syncs and compares the count with its value when the trap was made, so a caller can tell whether the answer it got is trustworthy. Counting against a saved start, rather than clearing the count, keeps nested traps correct.

take_x_errors syncs, if the display exists, so pending errors arrive, then hands over the list and empties it. The harness is the other half. GameRun needs to report these as test failures, probably at destruction and after each shot, and drawing_window needs its own trap. wait_for_window can use caught() to reject a window that vanished midway. That file also needs gtest for the reporting.

One edge case is that the handler runs inside Xlib. It must not issue requests of its own, and XGetErrorText only reads the local error database, so calling it there is fine. Another is that XSync is a round trip, so traps add latency. They are used around tree walks, single-pixel reads and the window check in wait_for_window, where that cost is acceptable. I also need the cstdio header for snprintf and the vector header for the list.

A test should pin down three things. Two programs started at once get different DISPLAY values. Querying a destroyed window inside a trap neither exits nor shows up in take_x_errors, while caught() reports it. The same query outside a trap comes back from take_x_errors as one message.